When the command-line tool writes a script with `--encoding gbk`, any character GBK cannot represent, such as an emoji, a rare character or a stray invalid byte, silently becomes "?". The saved script then no longer says what was typed. The `escape` and `unescape` commands have the same problem. These cases should be refused with a clear message that names the offending character and where it is, and no output should be produced. Scripts can also contain passwords, so a newly created output file should be readable only by its owner.

Today `cmd_generate` runs the finished bytes through `utf8_to_gbk` whenever `o.encoding` is "gbk". That conversion turns every unencodable character, and every byte that is not UTF-8, into "?". `bytes_of` uses the same conversion for `escape` and `unescape` unless `--utf8` is given. Nothing reports the loss. The tool prints or writes a changed script and still returns `kOk`. The project is replacing that call with `to_gbk`, which returns a `GbkText` holding either the bytes or an error naming the character, its line and column, and its code point. The lossy form stays available as `utf8_to_gbk_lossy` for text that has already been checked. What this file sends to a user or a file should go through `to_gbk`.

In `cmd_generate` I check the conversion before anything is printed or written. On error I print the message with the prefix "vorlix-cli: --encoding gbk: " and return `kRefused`. Because the check comes first, an existing output file is left untouched and nothing partial reaches stdout. `outcome.message` is also not printed in that case, which seems right for a refused run. For the write itself I pass `NewFile::owner` to `write_file_atomically`, as the GUI's `saveTo` does, because a generated script may hold account passwords. I drop `o.output` from the "cannot write" line. The returned error probably names the path now, since the GUI message also stopped adding it, but I still need to check `write_file_atomically` to be sure the path is not lost. The wording "made new" suggests an existing file keeps its permissions, and that also needs a look.

`bytes_of` changes to return a `GbkText`. In the `--utf8` case it wraps the text as-is with no error. I considered keeping a string return and checking `first_non_gbk` separately, but that would convert twice and lose the position that `to_gbk` already reports. With `escape` and `unescape` both returning a `GbkText`, the two branches share one error path. The escape error adds the hint "(--utf8 escapes its UTF-8 bytes)" because that flag is the way to escape such text. `unescape` gets no hint: it converts its argument to GBK before `ros_unescape` and back with `gbk_to_utf8` afterwards, and `--utf8` there means something else.

Edge cases to cover: text that is pure ASCII or ordinary Chinese must convert exactly as before. Invalid UTF-8 in the input is now refused rather than becoming "?". An emoji is refused for `escape` without `--utf8` but accepted with it, giving its UTF-8 byte escapes. Stdout output goes through the same check as file output, since the conversion happens before the `o.output.empty()` branch.

Tests should establish four things. Generating with `--encoding gbk` for input containing an emoji returns `kRefused`, prints the line-and-column message on stderr, and leaves a pre-existing output file byte-for-byte unchanged. A fresh output file gets owner-only permissions on POSIX. `escape` refuses an emoji and shows the hint. `escape --utf8` of the same text succeeds. The successful GBK output should stay exactly as it was for encodable text.